When a named pipe sits where the state file should be, loading it opens the pipe and blocks until some writer shows up. Loading should refuse such a file right away, with an error that names the file and says it is a named pipe. The previously restored state should stay as it is.

Today FileReader opens its path with a plain blocking O_RDONLY open. Only after that does it fstat and refuse a directory. A FIFO therefore hangs in open(), and LoadStateFile, which probably reads through FileReader, hangs with it. I mean to check the file's kind with stat before opening, since opening a device can itself act. I then open non-blocking with O_NOCTTY, check the kind again with fstat in case it changed, and clear O_NONBLOCK. Pipes and character devices get refused unless an allowPipes option is set. Sockets and block devices are always refused. When pipes are allowed, I poll for a writer so the pipe does not read as ended at once. A pipe's size is 0.

Refusal throws through a refuse() helper as FileOpenError carrying the reason, or as InOutError 5, which carries the reason only when detailed errors are asked for. The state-file test should make a FIFO in place of the file and expect "File access denied: <path>: not a regular file (named pipe)". It should also confirm that nothing was restored, which also shows that loading returned instead of hanging.